Every zq350-inspect subcommand currently pulls in Qt's GUI libraries, because "render" draws the timing diagram with the main window's own chart widget. That makes the text commands such as list and export heavier to start, and they need a GUI stack they never use. Only the picture export should need the GUI libraries. "zq350-inspect render" should still work with the same arguments, usage text and messages as before.

Right now the render code defines RenderCommand, and zq350-inspect declares and calls it in-process, so the whole tool links the widget code: ChartArea, Controls, TimingChart. I could load a plugin instead. The simpler route is to make render a program of its own whose entry point is main, and have zq350-inspect hand "render" over to it with execv, passing the same arguments. That program has to be found somewhere. I look beside the running executable, which is where it sits in the build tree, and in the package's libexec folder relative to bin. I get the executable's path from /proc/self/exe and fall back to argv[0] if that fails. I overwrite argv[1] with "zq350-inspect render" so the render usage and messages still read as before. If the program is missing, or exec fails, the tool exits with status 2 and a message on standard error.

The headers are also moving at the same time. ChartData and PositionLabels go to chart/, and the widgets go to widgets/. TimingViewLogic.h is no longer needed here, so these includes need updating. The build must define ZQ_LIBEXEC_FROM_BIN, add the new target, and install it to libexec. The shared helpers, FinishWithReport and ParseViewOptions, no longer sit in the inspect file. They probably need a home both programs link. A test should check that the text commands do not link the Qt GUI libraries, that render still produces a PNG, and that a missing render program gives exit status 2.